The updater test helpers and the CLI display tests each define their own class for capturing the diagnostic log. The two versions differ: the CLI one resets the output and mask instead of restoring them. Both test suites should use one shared capture that restores the previous log state.

Right now the updater test helper file defines LogCapture. It opens an open_memstream, points Log at it with Log::SetOutput, sets Log::package_bitmask, and restores the previous output and mask when it is destroyed. The CLI display tests have their own gtest fixture, also named LogCapture, doing nearly the same thing. On TearDown it sets the output to nullptr and the mask to 0 instead of restoring them, so any state from before the test is lost. Keeping two copies means they drift apart. The name clash also blocks the CLI tests from including the updater helpers. I'll keep the restoring version and move it into tests/support/ next to TempDir and RecordingDisplay. The helpers header will include it from there. This file then loses its LogCapture definitions, and stdlib.h, stdexcept and report/Log.h are no longer needed here. The next things to check are whether the remaining helpers still compile and whether any caller needed those headers indirectly.

In the CLI tests, the TEST_F fixtures become plain TEST cases that create LogCapture log(0). The existing assertions then cover the shared class: package filtering, and long lines cut to 2047 characters. One edge case needs care. The long-line test calls Log::SetOutput(nullptr) in the middle, and the destructor must still restore the saved output and close the stream cleanly afterwards. I still need to confirm that the shared implementation handles this.